Two problems to fix. A looping CD range is restarted only after it has been seen to end, so every repeat starts with an audible gap and the fade and resampler see a break. The range should run on seamlessly wherever the audio library can loop it. Separately, music files are always read whole into memory; they should be mapped instead where possible.

Right now a looping CD entry is started with AUD_redbook_play, and ReleaseEnded calls AUD_redbook_play again once the range has ended. That produces a seam on each repeat. StartFromQueue and StartCdTrack each call AUD_redbook_play directly, so the looping decision would otherwise be repeated in three places. I'll put it in one private helper in SoundClass. The helper plays the range and, for any loop mode other than PlayOnce, asks the library for an endless loop with AUD_redbook_loop(cdHandle, 0). If the library cannot loop the range (for example, a range made of pieces with different layouts), the range will still end, and ReleaseEnded's restart remains the fallback. That is why ReleaseEnded also goes through the helper. A test should check that a looped range has no silent run at the wrap for several track rates and channel counts.

The FileImage struct moves out of this header into its own header so PlayEntry can hold one. It becomes a class that wraps either a mapping or a heap buffer. Every place that uses it needs a look: image.get() becomes Data(), and null checks become bool tests. In StartMusicFile the size has to be read before the image is moved out. The comment on LoadFileImage should also say that it tries mapping first.